During a drag, every pointer move writes the calculating mode into status panel 1 and then writes the deform mode back. Each write repaints and lays out the status bar, although the text on screen ends the event where it started. The result is wasted work on every pointer move and possible flicker. A panel should be repainted only when the text it holds at the end of an event differs from what it already shows. Code that reads the panel's text should still get the latest value.

Today StatusPanel is a plain QLabel with an elided paintEvent. Every setText goes straight to QLabel::setText, which schedules a repaint and a layout pass. A drag step calls it twice with texts that cancel out, so the bar is redrawn for nothing on every move. The panel can't tell a passing text from a final one, because it acts on each write as it comes.

I'll shadow text() and setText() in StatusPanel so they only store the text in a member. If the text actually changes, setText queues a single ShowText call, with a flag so several writes in one event share one queued call. ShowText compares the stored text with what QLabel already holds, does nothing when they match, and returns whether it handed a new text over. The window can then repaint that panel, or fold it into the canvas repaint, inside its own end-of-event step. paintEvent now has to elide QLabel::text(), meaning what is on screen, rather than the pending text. text() returns the pending value, so readers see the latest write. Shadowing isn't virtual, so callers must reach the panel through a StatusPanel pointer; I'll say so in the class comment.

In the window, the old ShowPainted becomes a step that collects panel changes and the canvas region together. Press, move and key handlers call it right away, and the queued call covers events that come from elsewhere. A test should pin down three things. A text changed and restored within one event causes no label update. text() reflects the latest write at once. ShowText returns false when nothing new is pending.